Every pupil's race screen polls the database for its race's standings and snapshot over its own connection. Many pupils in the same race therefore repeat the same read every tick, and that load grows with class size. The screens of one race should share a single round read. Each pupil's own writes, such as remaining time, speed and presence, must still go over that pupil's own connection. Standings and the snapshot must stay as current as they are today.

Today tickTimerpantau builds a RoundRequest and asks db_ for a playRound, which both reads the round and carries this screen's pending time and presence. withSnapshot does the same kind of read when a consumer needs the snapshot. The read is the same for every screen in a race, so I want RaceLogic to accept a RoundSource that outlives the screen. The session sets it before load() when a shared reader exists. When no source is set, the old path over the own connection stays as it is.

With a source set, tickTimerpantau hands off to sharedRound. If the source has nothing for the race yet, I keep what was due: the time goes into pendingTime_ if none is pending, presenceDue_ is kept, and roundsSinceSnapshot_ is forced to kRoundsPerSnapshot so the next tick retries. I don't drop any of it. If a round is there, takeRound applies it. Then, unless the race is Closed or displaced_, the writes go over the own connection, because only the pupil's account may write its record. Presence is signed directly. The time goes every second snapshot round, counted in sharedTimeRounds_, since a racing record's time moves no standings. The final time is probably still sent on stop, which needs a check. In withSnapshot, a shared hit uses takeSharedRound, which updates the board and snapshot without counting a tick, and then releases the waiters. snapshotAsked_ is set only on the fallback path, so a hit never leaves it stuck.

Tests should cover three things. A missing shared round must keep the pending time and presence. Time must be sent only on alternate rounds. Snapshot waiters must be called from the shared path.